Parsing bill records first copies every queryList entry into a temporary list of maps and then loops over that list. For large bill responses this extra copy wastes memory and time. Records should be built straight from the parsed document, with results and warnings unchanged.

Right now billRecords calls DocumentDictionary::elements on the inner queryList value. That returns a QList<QVariantMap>: a lone map becomes a single element, and from a list only the map items are kept. I reserve records to that size and iterate, skipping any entry whose field count differs from fieldsPerBill and logging a warning. The cost is the intermediate list, which exists only to be iterated once. I'm moving the normalisation rules into a callback-based walker, forEachElement, in the dictionary code, and having elements itself delegate to it so the two can't drift apart. billRecords then uses the walker directly. The skip inside the callback becomes a return instead of continue.

I lose the reserve, since the count isn't known up front; that seems acceptable. Callers of elements should behave the same, provided forEachElement keeps the single-map versus list handling that elements currently does. Tests should check three cases. A single map gives one record. A list mixing maps and non-maps keeps only the maps. An entry with the wrong field count is dropped, and the records that follow it are still processed.